Today the trace windows redraw only when something in the program asks for it. An idle display goes stale and is never refreshed. The trace should also be redrawn on a steady interval of about three seconds while the loop is polling. That interval should stop whenever the loop stops or the program leaves.

The Qt loop driver currently owns a single QTimer that fires every kPassIntervalMs (10 ms) and calls run_pass. It stops that timer when run_pass returns false, and start and stop touch only that timer. Nothing in it asks the main loop for a redraw. A pass redraws only when redraw_screen is nonzero or reset_graphics is set. So a periodic refresh needs a second source.

I am adding a second QTimer at kRedrawIntervalMs (3000 ms). I am not counting passes on the 10 ms timer, because passes may take longer than their interval, so a count would not track real time. The timer only calls MainLoop::request_redraw. That call sets redraw_screen to 1 when the phase is Polling and no redraw is pending, so it cannot disturb loading or replace a stronger redraw request that is already set. The redraw timer must stop in stop() and also when run_pass ends the loop. active() still reports only the pass timer. A test should pin down that request_redraw does nothing outside Polling and leaves an existing redraw_screen value alone. The header comment needs to describe the second timer.